Filling the input grids is slow. Showing a long hydrological series or the salinity data, pasting a large block from a spreadsheet, or numbering the rows of a long run makes the form stall, and each cell is converted to and from Qt strings on the way. The grids should fill quickly even for very long series, with the same texts in the same cells as today.

Today ShowHydrological writes each cell of the three series through HydrGrid->SetCell with a QString built by Shortest. ShowSalinity does the same through MeasuredText, which returns a QString: two decimals when FormatFixed(value, 0, 2) reads back equal to the value, otherwise the shortest text. The numbers are already formatted as std::string by ShortestText and FormatFixed, so every cell pays for a conversion to QString. The grid then probably converts it again for its own storage. The grid itself is gaining a table model that keeps its cells as std::string and reports changes to the view as one block, flushed from the event loop. To benefit, callers should hand it std::string through SetText, read back through Text, and number rows with NumberRows rather than writing one cell per row.

So in this file MeasuredText returns std::string, and both loops call SetText with an empty std::string for missing values, the salinity loop also for non-positive ones, as before. The same switch happens in the save-layers code and the paste handler. The Shortest helper may be left with no callers here and needs a look. A test should check that the displayed cell texts are unchanged: the two-decimal rule, the fallback to the shortest form, empty cells past the end of a series, and headers built from the fixed rows.